The radio polling interval can be hand-edited in the settings, and today the shortest value accepted is 10 ms. At that rate the program asks the radio for frequency and mode up to a hundred times a second, which is far more than any form needs. It keeps a serial port or a shared rigctld busy for no benefit. The lowest interval actually used should be raised to a level a real radio and port can comfortably bear. Too-small or negative settings should keep landing on that floor, and the upper limit should stay where it is.

The rig configuration carries a poll interval in milliseconds, bounded by kShortestPollIntervalMs and kLongestPollIntervalMs. The default is kDefaultPollIntervalMs at 500. The floor is currently 10, so a hand-edited setting of 10, or anything below it that gets clamped, makes the poller read the radio every 10 ms. That is pointless for a logging form, which only cares when band or mode changes. It also loads the link to the radio, whether that is a serial port like the FT-991 case or a network rigctld. I am raising the floor to 50 ms and leaving the 60'000 ms ceiling and the 500 ms default alone.

I considered rejecting low values outright or resetting them to the default. Clamping to the floor is the behaviour the config already has, and it keeps a user's intent of "as fast as possible" meaningful. So the only real change is the constant's value, and every caller that goes through the clamped interval picks it up automatically. Other code that might read the raw setting instead of the clamped value still needs a look.

The poller tests currently build configs with 10 ms, and in one place 20 ms, to run fast. With the new floor, a 10 would silently become 50. The tests would then claim something they don't exercise. The restart step in FollowsTheDummyRadioTellingOnlyMovesOfBandAndMode also says new settings apply "on the new interval". If I moved the first run to 50 and left the second at 20, the second would clamp to 50 as well and both intervals would quietly be the same. So I use 50 for the first start and 100 for the restart, which keeps the two distinct and both honest.

The remaining 10s follow the same reasoning and become 50. That covers the no-radio start after stopping, every case in SettingsThatReachNoRadioShowWhyAndKeepTrying, and the SilentServer config in StopAndRestartNeverWaitForARadioCaughtInACall. These tests wait with DrainUntil and WaitUntil rather than fixed sleeps, so the slower cadence should only stretch them a little. The quickToFail flag there only controls whether a case is waited for twice; it does not depend on the interval value.

The clamping itself deserves its own test, separate from the poller. I want a table of settings and the interval actually used. It should check that 500 and 100 pass through and that 50 is kept exactly. It should check that 49, 0 and -1000 all come out as 50, that 60'000 stays, and that INT32_MAX is cut to 60'000. That pins both bounds, the inclusive edge at the floor, and the behaviour for an extreme value that a careless conversion could mishandle. The test needs INT32_MAX, so it needs <cstdint>.